The stamp image drawing code keeps its file-local helper as a `static` function carrying the project-wide `pdw_` prefix. That makes it look like part of the shared interface when it is really a private detail of the file. Other writer files are getting the same cleanup, and this one should match: file-private helpers should read as private, while the public `pdw_` entry points and how images are drawn stay exactly as they are.

Right now `pdw_draw_image_block` calls a `static` helper, `pdw_image_block_side`, once for width and once for height. The helper takes the image's size in that direction, the box side and a percentage. It fills in a scale and a box side, falling back to scale 1 and the truncated image size when the side is 0 or below. The `pdw_` prefix on something with internal linkage is misleading. The matching files I'm touching (colour components, core glyph width, line block length, the font and XObject resource entries, the generic CID fill, blanks width) all move their helpers into an anonymous namespace and drop the prefix. So I'll do the same here. I'll wrap the helper in `namespace { ... }`, rename it `image_block_side`, and reflow its signature onto one line.

I prefer an anonymous namespace to keeping `static` and only renaming, because that is the form the rest of the change settles on. It also scales to types and constants. The body stays the same: the `side <= 0` branch and the scaling logic are untouched. The two call sites in `pdw_draw_image_block` need the new name and realigned continuation lines. The arguments, the `!(sx > 0) || !(sy > 0)` early return and everything after are unaffected. Nothing outside this file should have referred to a static function, but a quick search for the old name is worth doing. No new test is needed: existing image-stamp output, including the zero-side and percentage cases, should come out byte-identical.